Nothing today checks that the vector drawables a run writes are ones Android's build tools actually accept. The existing tests compare how the foreground draws against rsvg-convert, but a drawable could render well and still fail to compile, or carry path data that breaks Android's rules. I want a test that covers every drawable a run produces. It should use an SVG logo with its own shapes, gradients and strokes, and also a traced raster picture. Each drawable must compile on its own with aapt, in its folder and at that folder's API level, and its path data must follow Android's rules.

The test file already exercises the SVG picture pipeline. It scans, records and rasterises SVGs, and it draws the foreground drawable to compare it pixel by pixel against an rsvg-convert rendering. That shows the drawables look right. It does not show that Android accepts them. A vector drawable can render correctly in our own renderer and still be rejected by aapt. It can use an element or attribute too new for the folder's minimum API, or it can carry pathData that Android's parser refuses. Nothing in these tests would catch either case, so regressions in the XML writer or the path serialiser could reach users' builds unnoticed.

I plan a new test with two inputs, because the two pictures take different paths through the code. One is the existing Logo SVG, written through the `written` helper, which covers gradients, strokes and multiple shapes. The other is a PNG I paint in place with QPainter: a red antialiased ellipse with a blue square on top. Loading it should send it through the tracer, so its path data comes from traced contours rather than SVG input. I plan the outputs with TFileSet::Current, a folder in a QTemporaryDir and the stem "App". I assert there are eight drawables, so a change in the plan shows up here instead of silently shrinking coverage. For each input I build TDrawablePictures with a full-frame LogoZoom and run makeDrawables with pictureArtPart.

For every file I first require an empty Error. Then I compile the XML alone with aapt, passing drawableFolder and drawableFolderApi for its kind, because the API level is what decides whether an attribute is allowed. Compiling each file alone rather than as a whole resource set makes a failure point to exactly one file. The aapt output goes into the failure message. The support Aapt header and the compileDrawableAlone/TAaptRun pieces it provides still need checking or writing, along with the install script that provides AaptProgram. The test asserts first that aapt is executable and gives a clear message if it is not, rather than failing confusingly inside a compile.

aapt compiling a file does not prove that every path string is well formed by Android's stricter runtime rules. So I also read each XML with QXmlStreamReader, take every android:pathData attribute, and require that pathDataProblem returns an empty string, with the data itself in the failure message. That checker, in vector/PathData.h, has to exist and encode those rules. I count the paths and expect more than zero. An empty drawable would otherwise pass both checks trivially, for example a background that lost its shapes, or a trace that produced nothing.

SCOPED_TRACE on both the input path and the planned file name keeps failures readable across sixteen drawables. The new includes cover QFileInfo, QPainter and QXmlStreamReader, alongside support/Aapt.h and vector/PathData.h.